History records are now written on a background thread instead of in the polling cycle, but each unit's statistics still have to report how many records were written and how many were lost. Those counts must stay correct and must not be reset or overwritten when polling publishes fresh statistics.

Until now the unit's history hook ran the writer inline and bumped historyWritten and historyFailed in its own working statistics. The board then handed those statistics out as one whole value behind its mutex. Once writing moves to the backlog's thread, the polling side no longer knows the outcome, so the count has to come from the writer's thread. If that thread wrote into the statistics value itself, the next publication from polling would probably replace the whole value and lose the history counts.

So I keep two separate totals on the board, guarded by the same mutex. A counting call from the writer thread adds both written and failed counts, since a batch may do either. When statistics() is read, it copies the polled value and fills in the two fields from the totals. Callers keep the same struct. A test should count history, publish new statistics from polling, and check that the counts survive and keep adding up.